The store code is moving behind a single diary handle, and the sources are being sorted into folders. The test that covers the automatic backup taken through the real window flow still opens the database file directly and hands a raw SQLite connection to the backup listing and the identity lookup. It also includes headers by their bare names. Once the backup code takes the diary handle and the headers sit under their folders, this test no longer builds. It needs to follow both moves so that it keeps checking the backup behaviour.

Right now this test has two helper spots that touch the store directly. The first is backupsOf, which opens the diary through DiaryFile::open to get a pointer to a raw database. It passes the database behind that pointer to DiaryBackup::backupsOf along with the diary path and the backup folder. The second is the setup that plants fake backup files. It opens the file the same way, reads DiaryFormat::identity from the raw connection, and formats the result as eight hex digits that it swaps into each planted name. DiaryBackup::backupsOf now takes a Diary reference instead of a SQLite::Database. The verify command has already switched to Diary::open and passes the handle along, so this test has to do the same.

For the listing, I open a Diary by value and pass it straight through. DiaryFormat::identity is still the call that produces the identity, and it seems to still take the connection. So I reach it through the handle's connection() rather than asking the handle for a new accessor. The planted names then match what the backup code itself computes, which is the whole point of that setup.

The includes move to their folder-prefixed paths: app, forms, shell, store, and tests. I add store/diary.h for the handle. I'm not sure diaryfile.h is still needed here, so that needs a look. What the tests pin down stays the same: pruning and verify see the same newest-first backups, and the planted names carry the real identity.